The shared fuzzing helper is too rigid for new fuzz targets. Every target gets the same 64 MiB image ceiling. The only entry point writes the input to the temporary file, decodes it through one fixed signature, and checks the result, all in one step. A target that needs a different frame limit, decodes the file some other way, or wants to validate a result it produced itself has to copy that logic. I want those pieces usable on their own, with the default ceiling and the behaviour of existing targets unchanged, so that adding a fuzzer does not mean duplicating code.

Right now `Initialize` creates the temporary file with `mkstemp`, registers `RemoveInput` to run at exit, hard-codes `codec::SetImageByteCeiling(uint64_t(64) << 20)`, and silences Qt messages. `Run` does three jobs in one body. It truncates and rewrites the file in a loop. It reopens the file read-only, calls the supplied `decode(fd, size, codec::ImageByteBudget())`, and closes it. Then it checks the invariants: an image exists exactly when the status is Ok, and on success it reads the pixels into a checksum stored in a volatile sink so the read is not optimised away. A fuzzer whose decoder has a different shape, or that wants to decode the same bytes more than once, can use none of this.

I'll give `Initialize` a ceiling parameter that defaults to the current 64 MiB, so existing callers compile and behave as before. The comment explaining the limit (libFuzzer's memory limit plus sanitizer overhead, and big empty frames being slow and uninformative) moves onto the parameter, where a caller choosing a value will read it. I'm also adding a short note on why `qInstallMessageHandler(Quiet)` is there, since that reason isn't obvious.

`Run` splits into a write step and a check step, and `Run` itself becomes their composition around the open–decode–close in the middle. I'm not adding more overloads of `Run` for each decoder signature. That would keep the bundling that causes the problem, while separate pieces let a target arrange its own decode call. The write keeps its partial-write loop and the `Check` on open. The check step keeps the early return on failure, so pixels are only scanned for Ok results. I'm also making the file descriptors `const`, since each is now opened only once per function.

Callers that pass no ceiling get exactly the old behaviour. A new target with a smaller or larger ceiling has to stay within libFuzzer's memory limit itself. Existing fuzz targets probably need no edits, though I should check that none redeclares these helpers. For testing, running an existing fuzzer briefly on its corpus should give the same coverage and no new crashes. A target that calls the write and check steps directly should report the same invariant failures on a deliberately broken result, such as an image returned with a non-Ok status.